When the config dialog that opens during the display phase is the same object as the first one, the test fails in an unclear way. The identity check aborts the display callback partway through, so the report points elsewhere. The test should name this failure directly and still finish its normal flow.

Inside the OnShow callback, one QVERIFY checks three things at once: that second exists, that it differs from first, and that it is visible. A QVERIFY that fails inside a lambda only returns from the lambda. If second happens to equal first, the callback stops before it clicks Command6 or closes the dialog, and the later steps never run. The outer test then most likely fails on the QTRY_VERIFY(duringDone) timeout, and the dialog may be left open for the checks that follow. That hides the real cause.

I'll record whether second differs from first in a local flag, secondIsNew, and keep only the existence and visibility check inside the lambda, since the callback cannot go on without a visible dialog. After duringDone and firstGoneAtTheDisplay have been checked, I'll assert secondIsNew in the test body. That way a reused dialog still lets the during-step and cleanup run, and the failure names the real problem.